Modem line events are sometimes lost. If CTS, DSR, DCD or RING changes just as one modem wait ends and before the next one starts, no event fires until some unrelated activity wakes the port, and that may never happen. Every input line change should reach its handler, at worst a little late. With line counters available, each change, ring included, should fire exactly once.

Separately, a handler that closes the port from the event thread must be able to reopen it from another thread. Any data that then arrives should be handled by exactly one event thread.

Today the modem thread loops on a driver wait. Each time the wait returns it sets `ModemChanged` and wakes the event thread. The event thread blocks in `poll` with no timeout unless a transmit is pending. When it wakes, it exchanges `ModemChanged` and reads the lines if that flag was set or if the port has no counters. The gap is between waits. After one wait returns and before `ModemLoop` enters the next, a line can change. The next wait never sees it, because it only reacts to changes that happen after it starts. The event thread is asleep indefinitely, so the change stays unreported until something else happens on the port.

I don't want to rework the driver wait, because its semantics belong to the driver. A cheaper backstop is to give the event thread's `poll` a bounded timeout while a modem waiter is running, so the lines or counters get looked at regularly anyway. A missed change then shows up within about a second, and there is no extra polling when no waiter exists. That timeout depends on `ModemDone`, so `Open` must set it before starting the event thread, not after. I'll compute `watchModem` once and use it both for the flag and for deciding whether to start `ModemLoop`. With the periodic look in place, `ModemChanged` carries no information: the event thread reads the lines on every wake anyway, so the modem thread only needs to `Notify`. The unused `kModemEvents` constant can go.

That also clears up the counters case. When counters exist, their transitions already report each line change, and a ring is counted once at its end. Also comparing line snapshots whenever `ModemChanged` was set could report the same change twice, or report a ring at its start. So the line comparison should run only when `HasModemLines` is set and `HasCounters` is not.

The second problem is in `Close`. If a handler calls `Close` on the event thread, that thread is detached. If another thread then calls `Open`, a new event thread can start while the old one is still finishing its handler, and both may touch the port. `EventThread` and `ModemThread` are also read and moved outside `PortLock`, although the event thread can be in `Close` at the same time. My plan is to move both thread objects out under the lock. If the caller is the event thread itself, its thread object is parked in a retired slot instead of being detached, and a thread already parked there is joined first. A later `Close` from another thread joins the retired thread through a helper that refuses to join itself. `Open` takes `PortLock` while it starts the threads. `Close` also must no longer return early when `Port` is already null, because it may still have a retired thread to join. `Open` has to wait for the retired thread before reopening the device. I still need to check that its path really reaches that join, probably through its initial `Close` or a direct call to the helper.

Edge cases. A handler that closes twice across reopen cycles must not leak a thread or join itself. The modem interrupt loop needs `port`, and `port` is always present whenever a modem thread exists. The `ModemDone` deadline logic stays the same.

Tests should cover several things. A fake driver whose waits never see changes, only interrupts, should still deliver a single DSR event within a few seconds. The existing line-change tests should wait until the next wait has begun after each change, so they don't depend on the gap. The ring test should report exactly one ring. The close-from-handler test should reopen the port, send another byte, and see it handled once more, which shows the new event thread works.